When the database refuses a row written from a data grid (a duplicate key, a value that is too long, a full disk), the row stays pending and nothing is reported. The user is left guessing why the row will not leave edit. Forms such as the States list need these failures reported as they happen.

Also, a stored row whose name is changed only in letter case has to keep its name. Today it is compared against the typed text, not the stored value.

At present `RecordsetModel::CommitRow` catches the `VbError` and cancels the update if the recordset is still in edit. It then returns false and drops the error. The header even says a database failure "is not reported". The row hook runs before the write, so it can only refuse what the form checks itself. It cannot see what the table itself rejects.

I want a callback beside `CellHook` and `RowHook` that gets the error and the values that were being written. The default stays silent when no hook is set. `CommitRow`'s return value is unchanged. I call the hook after `CancelUpdate` so the recordset is back out of edit before any form code runs. Forms like `frmStates` can route it to their existing `refuse`, which defers the message until the grid has finished committing. That matters because a grid may commit twice: once in its own commit and again on moving off the row. So `refuse` should probably key the deferred message on row, error number and value. A repeat is then told once, and a different refusal is still told.

The case-only rename problem comes from `checkRow` comparing against `value()`. That returns the shown value with pending edits included, so it checks the typed text against itself. I am adding `storedValue()`, which reads from `m_rows` and returns null for the add row or any row out of range. Tests should check three things: a duplicate insert reaches the hook with the refused values and the row stays pending; with no hook, the failure stays silent; and renaming "ohio" to "Ohio" passes without a duplicate count query refusing it.